The printer emulator's DGI side can only answer commands from a reply queue in strict order, or with one default reply. When the host sends commands in an unpredictable order or retries them, a test cannot say "answer this particular command like this". Tests also cannot react to a frame as it arrives, and they cannot find out whether the line has been hung up. What hang-up does to the host's end is vague, and so is how the reply structures behave. Tests need all of this stated precisely so they can rely on it.

Today TEmulator takes DGI replies in two ways. QueueDgiReply consumes replies in arrival order, and SetDefaultDgiReply covers everything else. A test driving a real control cannot always predict the order of commands, and a retry shifts every queued reply by one. So I want SetDgiReplyFor, which keys a reply on the command's data. The order of lookup is queued replies, then the per-command ones, then the default, so existing tests that queue replies keep working. I am not adding a more elaborate queue, because the problem is order itself: a lookup by content removes that dependence. Matching is on exact data equality. A lone ENQ must still be answered with ACK and must consume no reply. A command with a wrong checksum is still answered with NAK, whatever reply is configured for its data.

For reacting to traffic, WaitForFrames only polls a count. I add SetFrameObserver, whose callback receives each command frame as it was recorded. For DGI that probably includes a lone ENQ, since those are recorded too. The callback runs on the emulator's own thread. I have to document that, because callers must keep the callback short and thread-safe. Being a std::function, it requires <functional>.

HangUp's comment only says "as an unplugged cable would". The host end, like the new raw-bytes test helper TLineEnd, needs to know what it will see. So the contract becomes concrete. Both the master and the emulator's own slave descriptor are closed, which means the holder of the slave sees POLLHUP and its reads return 0 or fail with EIO. The call returns only once the line is closed, and nothing is answered afterwards. IsHungUp lets tests and the emulator's loop check this state. The implementation needs checking, to confirm it really closes the slave it holds. Otherwise POLLHUP never reaches the other side.

I also write down the answer layouts and precedence of both reply structs. That covers the compatible and extended host layouts and the order of ACK, busy reports, intermediate, stale and bad-checksum frames. For THostReply, silent beats nak. For TDgiReply, raw comes before silent, silent before nak, nak before frames, and frames before ackOnly. Tests should pin down several things. A per-command reply beats the default, and a queued reply beats a per-command one. The observer sees frames in the recorded order. A bad-checksum command gets NAK. After HangUp, TLineEnd reports HungUp, not Quiet, and IsHungUp is true.